Every header is included by its bare name, such as "ListGrid.h" or "ClassStore.h". That only resolves through a long include-path list, and it hides which part of the codebase a dependency comes from. Includes should be written relative to the source root (kit/, records/, settings/, tests/support/ and so on) so each file's dependencies show where they live.

This benchmark times the list grid against the raw query, on an embedded database and on PostgreSQL when the test cluster is running. Today it pulls in ClassStore.h, Frm_Student.h, Frm_Teacher.h, ListGrid.h, PersonStores.h, TermStore.h and TestDatabase.h by bare name. That works only because the build adds every source directory to the include path. It also means two headers with the same name in different directories would collide without any warning. The project is moving to root-relative paths everywhere, so I give each include its directory: kit/ListGrid.h, records/ for the class, person and form headers, settings/TermStore.h, and tests/support/TestDatabase.h. I keep them sorted alphabetically by full path, as the other files do.

No behaviour changes. The Qt system includes stay as they are. Once every file is converted, the build's include directories can probably shrink to the source root. That still needs a look in the build files, though: some targets may keep relying on the old flat paths. The check that matters is that this benchmark still compiles and runs against both backends.